The test for failed conversions only checks that the page's selection rectangle survives when a bad PDF is rejected and the user moves to the next page. Drawn column lines should survive too. The test should cover them, so a failed load that wipes a user's lines gets caught.

The test opens a two-page document in a Window and sets `w.pageRects[1]` to a rectangle. It then feeds several failing converter cases for a bad PDF and clicks `pushButton_down`. After that it checks that `w.canvas->returnRec()` still returns that rectangle and that `tableWidget_rule` has rows. Nothing checks the per-page lines held in `pageLines`. If a failed conversion, or the page change after it, resets or drops the lines, the test still passes.

I'll extend the same scenario rather than write a separate test, because the failure cases and page navigation are already set up here. I seed `w.pageLines[1]` with one zero-width vertical line inside the rectangle, `QRectF(30, 5, 0, 50)`. After moving down I compare `w.canvas->returnLine()` against a `QVector<QRectF>` holding exactly that line. The check should confirm both that the line comes back and that no extra lines appear. Whether the production code restores lines on page change, or only rectangles, still needs a look. If it doesn't, it has to be fixed there as well.